While a chart is drawn, the wait for gnuplot wakes up every few milliseconds to check whether it has finished, for up to 30 seconds. This costs needless wakeups and adds delay after gnuplot is already done. The wait should instead sleep until gnuplot actually ends or the 30-second limit runs out, whichever comes first. A hung gnuplot must still be killed, reaped and reported with the same message. Systems whose kernel cannot provide such a wait must still draw charts.

Right now `runGnuplot` spawns gnuplot and then spins. It calls `waitpid` with `WNOHANG` and sleeps `kWaitStep` between tries until the child is reaped or `kGnuplotLimit` passes. If the limit passes, it sends `SIGKILL`, reaps the child and returns `ChartResult::Failed` with "gnuplot did not finish in 30 s". This works, but the sleep loop wakes up constantly and can notice the end up to one step late. I want the kernel to tell me when the child ends.

A pidfd does that. `pidfd_open` on the spawned pid gives a descriptor that becomes readable when the process exits, so one `poll` with the remaining milliseconds can wait for the end or the deadline. If `poll` is interrupted by `EINTR`, I loop and recompute the time left from the same deadline, clamping at zero so a late signal cannot produce a negative timeout. A return of 0 means the limit passed, so I kill the child. After the poll I close the descriptor, and in every case I finish with a blocking `waitpid` that retries on `EINTR`, so the child is always reaped. If `poll` fails for another reason, I treat gnuplot as not late and just wait for it. The `<thread>` include and `kWaitStep` are no longer needed, and I need `<poll.h>` and `<sys/syscall.h>`.

There is a limit to this. On kernels before 5.3, `pidfd_open` fails, the poll loop never runs, and the code falls back to a plain blocking wait with no 30-second bound. That difference should be noted. It is also worth checking that `std::max` has its header included. Tests should check two things. A short script should return promptly with a normal result. A script that never ends should, after the limit, return `Failed` with the same message and leave no zombie process.